Measurement files whose spectra cannot be weighed are refused, but the message gives no useful reason. One case is a file whose wavelengths all fall outside the range colour is weighed over. Another is a file whose steps cannot be brought onto 5 or 10 nm within a spectrum. The refusal should say which case it is and give the file's wavelengths, its step, and the weighed range, so users know what to fix.

The reader now refuses these spectra with the BadFormat fault. It records the grid's refusal through spectrumGridRefusal, which carries one of two new format faults: OutsideWeighed or Unweighable. It also fills new fields for the step and for the weighed range, weighedFrom to weighedTo. measurementFaultReason is the function that turns a CgatsRefusal into text, and it has no case for either fault yet. Without one, the switch probably falls through to nothing or to a generic reason. I am adding one translated sentence per fault beside the existing BeyondWavelengths and TooManyColumns cases, and they keep the "its ..." phrasing so they read naturally after the file name.

OutsideWeighed needs the wavelength count, the first and last wavelength, and the weighed range. Unweighable also needs the step and spectrumLimit, because the fault is about fitting within the samples a spectrum holds, even when the spectrum is cut to the weighed range. The chart-description reader reuses measurementFaultReason for SpectrumRefused, so these sentences appear there too. A test should build refusals for both faults and check that every placeholder is filled, with no leftover %n.